When a destination that has backed up before has no saved password, its health still looks fine as long as the last backup was recent. Yet nothing will run there until a password is entered. Health should flag this as at risk and tell the user how to fix it.

The health rules run in order. A destination with no successful backup gets the never-backed-up finding and returns early. Otherwise the rules go straight on to judge the age of the last backup. Nothing looks at whether a password is saved, so a recent backup hides the fact that no further run can start. I'll add a passwordMissing input and, right after the never-backed-up return, a passwordMissing finding at atRisk. I'll take its message and fix from StowlarkError::passwordMissing rather than writing new text, so the wording matches what a failed run reports.

The check sits after the early return, so a never-backed-up destination still shows only that finding. The new kind goes at the end of the enum. The kindNames array grows to 20 entries, and its static_assert moves to the new last kind.

The rule case in the test pins the exact kind, the atRisk state, and the message and fix text, starting from healthy inputs where the last backup is recent.